The library's version (347) is hard-coded in several places: FormatVersion for BMP, the PDF producer string, and the about box. The about box's build number also disagrees with the producer's. These copies drift apart. Version and build should come from one place, so bumping them updates every spot together.

At the moment FormatVersion keeps a local constexpr kLibraryVersion of 347 and returns it when asked about FF_BMP. Another file declares its own kLibraryVersion, and a header defines kLibraryVersion, kLibraryBuild and kLibraryProduct, which the PDF producer line uses. The about text prints the build as a literal 2, while the producer prints build 1. That is the drift that happens when each site keeps its own copy. The fix is to include orivane/version.h here and take ORIVANE_VERSION from it. I prefer this over moving the header's constexprs into a shared place, because a version header can also be read by build and resource tooling. I also delete the header constants, so no stale copy stays behind to be reused by mistake.

The BMP version value stays 347 only if the new header defines it that way. Other formats still go through codec_for_format. The PDF producer and the about box switch to the same macros. The build number comes out as 2, so the module test's expected producer string has to change from "Orivane 3.47b1" to "Orivane 3.47b2". A test should pin FormatVersion(FF_BMP) to ORIVANE_VERSION.